When a call's reply finds no memory, the call is meant to fail with a kept "the reply could not be stored" Status. That Status is made lazily on first use. So if memory is still short then, making it can fail and the call can be left without its result. The failure Status should always be available to the caller by then.

Today reply_not_stored_status() builds its wire::Status on first use and keeps it for the process. A slot that finds no memory for its reply marks itself, and the result refers to the kept Status through kept_failure. The flaw is timing. The first use may fall on exactly the thread whose reply just ran out of memory, and building the Status there can throw std::bad_alloc. I could build it eagerly at static initialisation, but that moves an allocation failure into load time with no good place to report it. Instead I'll have the Link constructor touch it. A failure then fails the link's making, which for the process link surfaces at import. Every call goes through a Link, so the Status exists before any call needs it.

In reply.h I'll reword the comment. Only that first use can throw, and a link's constructor is that first use. Link's header comment should say the same. The test needs its own process, because once made the Status stays. It should register a pending call on a fresh link and route an answer with every allocation failing. Then, having routed the answer and taken the result still under failing allocations, it checks four things once allocations work again. The answer does not end the link, the call is answered, taking the result succeeds, and kept_status points at reply_not_stored_status() with err_code 1 and kReplyNotStoredText.